A rotation stored as built stops counting as built far too easily. The check compares each photo's size, inode, modification time and change time with what the build read. So giving a photo a second name, running chmod to its own mode, or rewriting it with the same bytes all count as an edit, and the rotation looks unbuilt. Only different bytes, or a photo gone, should count. File times past 2262 also do not fit the nanosecond counts that build records keep. Records already on disk must still be read.

Today a photo line in the build record holds size, inode, and the modification and change times, each as one signed count of nanoseconds. TReadPhoto compares all four with operator==, and changedPhoto reports a change as soon as photo(name), which is a plain fstatat, differs from what was read. The change time moves on a hard link or a chmod, and the modification time moves on a rewrite with identical content. Each of these unbuilds the rotation even though the pages are still right. A built file line has the same time problem: its modified field is nanoseconds in an int64, which cannot hold times past 2262.

The stat is still worth keeping as the cheap first check, the same way git's index and rsync use it. I don't want to drop it and hash every photo on every check. So a photo line gains a hash of the bytes. When size, inode and both times all match (sameStatus), nothing is read. When any of them differs, I read the bytes and compare size and hash. Times become a TFileTime of seconds and nanoseconds, and sameStatus stays separate from operator== because the hash is not part of the stat.

The format has to move without breaking old records. New photo lines start with "photo2 ", and the old "photo " prefix is still parsed: its times are split from nanoseconds into seconds and remainder, and it carries no hash. When the hash is missing, changedPhoto cannot look at the bytes, so any stat difference still counts as a change, as it does today. Built file lines gain a "file " prefix and carry nanoseconds as a separate field. A line with bare numbers is read as the first form and split the same way. An older reader will skip these new lines, because its first number fails to parse. I put the old and new photo parsing in one helper, readPhotoFields, so read stays readable.

For photo(name, hashed) I open the file through platform::openRegular instead of fstatat, so the stat and the fingerprint come from the same descriptor. fingerprintOpen then gives the size and hash of what was actually read. One edge case is a photo that disappears or becomes unreadable between the stat and the hash. In that case I stat again, so the change is marked as a deletion only if the photo is really gone. I also set the hash to value_or(0) when writing, though a written photo line should normally carry one.

Several other things change alongside this. Fingerprint now keeps seconds and nanoseconds apart, and the test helper that sets times must use the new fields. I'm also adding stillWritten, which takes names in the rotation folder and returns those the build wrote and that are still as written. It only reads: it checks that the record or its ".new" exists before calling load, so that no folder is created for a rotation that was never built. sitePhotos uses it so that build output does not count as site photos. rotationBuilt should also ask the record when the status is 1, since the editor may have recorded a change it noticed first.

Tests should cover three cases that keep the rotation built: a hard link to a photo (a second name), a chmod to the photo's own mode, and a rewrite with the same bytes. The existing cases must still report a real edit, a rename over the photo, and a deletion. Old records, both without photos and with the first photo form, must still read correctly. Far-future times must round-trip whole through the fingerprint, the photo read and the record.